Puzzles that Quorlen poses itself should keep their givens fixed. Today the person can type over, empty or paste over a given in any posed puzzle. The same should go for any posed puzzle while "Protect givens" is on. A puzzle the person freezes should stay editable as designed. Each puzzle also needs a proper play clock. Today the finish message simply measures from the moment of posing. The clock should stop at completion and while paused. It should survive undo and redo, and undoing back to an earlier puzzle should bring back that puzzle's own time.

Right now type_into_cell, clear_cell and paste_puzzle go straight into change(By::person, ...) and have the view type into the cell. The only guard is the view refusing disabled cells, and a frozen given is not disabled. In this file I put a given_protected(index) check at the top of type_into_cell and clear_cell and inside paste_puzzle's loop: typing returns false, clearing does nothing, and paste skips that cell. Paste skips only the protected cell and still fills the rest. Doing the check per cell rather than refusing the whole paste lets the person paste a solution over a puzzle with protected givens. A test should type into, clear and paste over a given in a posed puzzle and see it unchanged, and a person-frozen puzzle with the option off should still accept the edit.

The finish message computes platform_.now() - puzzle_.at. That counts paused time and knows nothing of undo. I move it to time_played(), which comes from a clock owned by the window logic.

Undo and redo currently build a Snapshot by hand from board_, view_, puzzle_ and solve_. I switch them to snapshot() so the snapshot also carries the time played. Both resume first, because a command acts on the grid only after it resumes. restore resets the clock to state.played only when the snapshot's puzzle number differs from the current one. Undo within the same puzzle therefore leaves the time alone, and going back to an earlier puzzle brings its time back. restore then calls update_clock, so undoing a Solve starts the clock again and restoring a finished state stops it. Tests should check that undo within a puzzle keeps the elapsed time, that undo across a puzzle boundary restores the earlier time, and that the finish message excludes paused time.